When a field uses the "#,##0" display pattern, numbers should always appear with thousands separators, since the pattern asks for them. Today, a locale configured to omit group separators (the C locale, for example) prints "1234567" instead of a grouped number.

In formatDisplayText, the "#,##0" branch rounds the value with roundHalfAway and hands it to locale.toString. That call respects the locale's number options, so if OmitGroupSeparator is set, as it is for the C locale, the separators disappear. The pattern explicitly contains a comma, so the output ignores what the format string requests. I want the locale's own separator character but grouping forced on. I'll copy the locale, clear only OmitGroupSeparator from its numberOptions, and format with the copy. Clearing one flag keeps the other options intact and leaves the caller's locale untouched. Hardcoding a comma would break locales that group with dots or spaces.

The other branches, such as "#.00" and natural text, keep using the locale as passed. Tests should check that the C locale gives "1,234,568" for 1234567.5, that negative values are grouped as well, and that a locale such as German still uses its own separator.